Page orientation detection always looks up the Tesseract "osd" data in one fixed, global tessdata location. It ignores whatever tessdata directory the caller has configured for OCR. The orientation check should use the same configured language-data directory as the OCR run it serves. Otherwise a custom location behaves inconsistently or fails.

Today UprightTurn takes only the rendered page. It reduces the page when the dpi allows and asks TesseractFor("osd") for an engine, so the directory comes from somewhere global rather than from the caller. Meanwhile ApplyOcr is moving from TessdataDir() to an OcrSettings value, and the recipe already carries a tessdata field. Orientation is the one path still reaching for the global. I'll pass the directory explicitly as a parameter instead of storing it somewhere shared, because two callers own a directory: ReadPage has recipe.tessdata, and RotatePageAuto has settings.tessdata.

TesseractFor also needs the directory. It probably caches engines by name, so the cache key likely has to include the path too. Otherwise an engine built for one directory would be reused for another, and that still needs a look. The header declaration has to change as well. A test should check that orientation works with a non-default tessdata directory.